The main window gives no lasting view of how the outlets (FTP upload, title update, database) are doing. A failed cycle or an error box flashes by and is gone. After a restart the status panels forget when each outlet last worked. I want a row of health lights in sight on every page, with a history kept on disk. That history should also record general error boxes and failed cycles. The status panels should show the last successes the history knows of, and the database light should reflect the rows waiting in its queue.

Right now the window sets up its UI and status panels, then creates the skin manager and the engine, and passes itself as the engine's output. The engine can report upload-button state, messages and previews, but cycle starts and failures leave no trace outside the message area. Error boxes go straight to OpenErrorBox. Nothing is persisted, so the status panels start blank on every launch.

I plan to own an OutletHealth backed by a HealthLogFile. It must be built before m_engine, because the engine reports to it and the constructor makes the engine later. The folder comes from a new historyFolder option, which falls back to HealthLogFile::DefaultFolder() when empty, so tests can keep history inside their temp directory. A WindowHealth adapter turns window events into health entries. The error box module gains a global observer hook instead of every caller reporting on its own. I install the observer in the constructor and clear it in the destructor, so no dangling this outlives the window. The HealthStrip goes into layoutCentral above the message area. I override CycleStarting and CycleFailed from EngineOutput to feed the history with the log path and replace list. RestoreStatusTimes fills panels 1, 3 and 5 from the stored successes.

The database worker may be null, so the queued-rows hookup is conditional. It seeds the count from WaitingRows and then follows WaitingRowsChanged. The status panels now grow past their design width, since restored times could otherwise clip. Tests should pin down a few things: a fresh window with a seeded history shows the restored times, an error box lands in the history, a cycle failure is recorded, and the queue count tracks the worker. Health() and Lights() accessors give tests access.